The packing benchmark no longer fits the packer. Packing now runs on several threads and chooses its stored spans in a new way, and the benchmark cannot show any of it. It runs on one thread only. It measures every packer against zlib's own stored-span output, which is a baseline that moves when the store rule changes. It always runs zopfli and the whole-block variants, which is slow. I want a benchmark that shows, per packer, the packed size against a fixed baseline, the time on one thread and on all threads, the speedup, and the inflate time. It should also confirm that threading does not change the bytes, and let me choose packers with `--packers` and the whole-block runs with `--whole`.

Today packbench reads its label and files straight from argv. It lays out the package block and asks FilesToStore which files to keep unpacked. Then, for zlib 9, libdeflate 12 and zopfli, it packs the block with those files stored and again whole, skipping the whole run only when nothing is stored. Sizes are given as a percentage against zlib 9's stored-span result, with one wall-clock time and an inflate time each. That no longer matches the library. CompressZlibStream now takes the file spans as well as the stored spans, a progress callback and a thread count. The store choice now comes from SpansToStore, which also takes a thread count, so the tool has to move to those calls anyway.

The baseline is the first thing I want to fix. Measuring against zlib 9's own stored-span stream means every change to the store rule shifts the yardstick, so numbers from different runs cannot be compared. I'll pack the block whole with compress2 at level 9: no stored data, one run. Every packer's size then becomes a ratio to that. It depends only on the input files, and I'll print its size and its inflate time in the header line. I'll use compress2 directly rather than CompressZlibStream with no spans, because the latter now goes through the threaded piece machinery, and the baseline should not depend on what I am measuring.

Threading is the point of the update. For each packer I'll pack once on one thread and once on PackingThreads() threads, timing both and printing the speedup. The two outputs must be byte-identical: the package has to come out the same whatever machine builds it. So on any difference the tool prints which packer differed and exits with status 1 instead of reporting a number. I'll also time SpansToStore on one thread and on all of them, since weighing spans is now real work. I only keep the one-thread result, and checking the other for equality would be a cheap addition later. The file contents can be dropped once the block is laid out, to keep memory down on large sets.

Zopfli is far slower than the others, and the whole-block runs double the cost. So I'll add leading options: `--packers` takes a comma list matched by substring against the keys zlib, libdeflate and zopfli, and `--whole` turns the whole-block rows on. Parsing stops at the first argument that is not a recognised option. The usage check then needs a label plus at least one file after the options. An unknown `--` flag, or `--packers` with nothing after it, also stops parsing and falls through to that check. `--whole` now runs even when nothing is stored, and that is fine because it is an explicit request. The header also reports the stored share of the block as a percentage, and a column header line names the thread count.

Nothing else has to change for the tool. PackBlock, the stream writer and the tests are moving to the new signatures alongside it, so I only need to keep using the same argument order those use: block, files, spans, packer, where, progress, threads. The `<algorithm>` include is no longer needed, while `<cstring>`, parallel.h and store_rule.h are.

The benchmark's determinism check is only a guard for whoever runs it. The real pin belongs in the stream tests: every packer's stream on several threads should equal its one-thread stream and still inflate to the block. The test Layout's Stream helper already takes a thread count, so that is probably where such a case should go.